A registered command line too long for Windows should fail to start instead of running. Under Wine, an overlong line is cut down and launches a different command. The fake platform used by contract tests should refuse such lines just as the real one does.

Today FakePlatform::StartProcess resolves and "starts" a program for any command line that isn't failed by plan or injection, whatever its length. The real Win32Platform is about to refuse lines of kMaxCommandLine characters or more with ERROR_FILENAME_EXCED_RANGE. That guards against Wine, which would otherwise run the line cut to its length modulo 65,536. The fake has to agree, or the shared contract test for RunAndWait fails against it: a 32,767 or 70,000 character command would "run" and the test would see a start.

I'm adding the length check to the same condition that gates ResolveProgram, and not as a separate early return. That way program stays empty, the existing Log line still records "fail", and the normal false return path is used. The bound is the same: size() < kMaxCommandLine resolves, and 32,767 does not. The test needs to pin down that exactly 32,767 characters is refused, that no marker file appears, and that no handles leak.